In this test file, the helper readByQSettings sits outside the anonymous namespace. That gives it external linkage, so it can clash with a same-named helper in another test file and it triggers missing-declaration warnings. It should have internal linkage, like the other file-local test data above it.

Right now the anonymous namespace closes just after kAwkwardValues. That leaves readByQSettings, the helper that copies the store file and reads a key back through QSettings in IniFormat, as a free function with external linkage. Nothing outside this test file should need it. Other test files in the project probably define similar QSettings helpers, so a shared name could give a duplicate-symbol link error when tests are built together, and a -Wmissing-declarations style warning also fires on it.

I could mark the function static. But the file already groups its local helpers in an anonymous namespace, so the cleaner fix is to move the closing brace and its comment to just after readByQSettings. The function body and callers stay as they are, because the tests below still see the name within the same translation unit. There is no behaviour to test here beyond the file still compiling and the existing tests passing.